While the program has its data files open for writing, a script that only lists or checks the data cannot open them, because it is told the files are in use. Readers should be able to read beside a writer. The export that replaces a file whole should also be testable against write failures, and it should say why it failed.

Today RawFile::open takes a shared flock for ReadOnly and an exclusive one otherwise, both non-blocking. Any refusal throws the "in use by another program" StoreError, so a reader is locked out whenever the program holds the exclusive lock. I keep the shared lock so that a reader still keeps writers out while it reads. Only when a read-only opening gets EWOULDBLOCK do I go on without the lock. This is sound because the store writes texts, then records, then the count, so what a reader sees is whole. Opening for writing, or any other flock error, still fails. The header comment on open has to say this.

The write-fault seam sits inside consumeWriteBudget, which can only throw. The whole-file export writes, flushes and renames without a RawFile, so I make the budget logic a static injectFault that returns true when the next write is to fail and otherwise counts one write. consumeWriteBudget then builds on it. The exporter will probably use it and report a reason through its new out-parameter in place of failedText. Tests should pin down three things: a read-only open succeeds while another process holds the file exclusively, a second writer is still refused, and an injected fault makes the export return false with a reason.